Pressing Convert starts a recording, but the transport buttons stay as they are: Play is still shown and Pause is hidden, so the user cannot pause a conversion the way they can after Play. When a conversion cannot start or fails while writing, the failure box shows only a general headline and does not say what went wrong or what to do about it. Also, the user can type into the output-type selector, even though only its listed rows are valid. Convert should offer Pause, failures should explain their cause in plain words, and the selector should accept no typing.

Today a successful Convert writes the defaults, asks for a file name and starts recording, but it leaves the transport buttons untouched. The existing test even states this: after Convert, Play is still shown, Pause is hidden and the dialog is not paused. That is inconsistent with Play, which swaps in Pause. A user who starts a conversion has no Pause button and sees a Play button that does nothing useful. I want Convert to end in the same state as Play: Pause shown, Play hidden, not paused. From there, Pause should show Play, Play should resume the same recording without restarting it, and Stop should bring Play back.

The button state has to survive a skin change, and the header suggests a remembered m_bPauseOffered flag that ShowTransportButtons applies again from OnSkinChanged. A new skin starts with Play, so the flag is what restores the right button. The case I must not get wrong is a refused start. If the recorder rejects the settings, for example a picture width of zero, the encoder is not running and Play must stay in place. So the swap happens only after the start succeeds, not as soon as Convert is pressed.

On failures, the prompt receives CAPTURE_FAILURE and nothing that says why the recording failed. I plan a ReportCaptureFailure that puts the recorder's reason into words the user can act on and keeps the technical text, the encoder's GetLastError, behind "Show Details". This probably means the fake prompt has to record a cause and a detail for each question it is asked, next to the text. I want to cover three refusals at start. A missing output folder should name the folder ("/gone does not exist") and suggest choosing an existing one. A bad picture size should mention "picture size" and the actual "0x480". A bit rate over the MPEG2 limit should quote "20000000" and suggest lowering the bit rate. Each case resets the settings and picks its output row first, so one case cannot leak into the next.

A write failure is different, because it arrives later, through OnRecordingFinished, after the recording has started. Writing to /dev/full is an easy way to force one. The test has to wait for the second prompt rather than check it at once, and it should skip where /dev/full does not exist. The cause text should say "Writing /dev/full failed" and tell the user to free some space.

For the selector, the combo box's rows are the only output types there are, so free text in its edit field is meaningless and could mislead. I would rather make the edit select-only than check typed text after the fact. FillOutputTypes can mark the combo as select-only when its name matches the skin's output-selector name. In a select-only edit, keystrokes do nothing and a click anywhere on the field opens the list. That last part matters, because otherwise the field looks dead. Ordinary combo edits must keep accepting typing, which the combo box's own tests cover.

The dialog test should type "garbage" into the selector after choosing MPEG2 and check that the text still reads MPEG2. It should then convert and check that the encoder still receives OutputType=6, stop, and finally check that clicking the text opens the drop-down.